The archive viewer dialog is built on the whole application state, even though it only needs the catalogue's view of the sections. Its mode is a bare number, 1 for pipes and 2 for ovoids. It should depend only on the catalogue state and use a named viewer mode. It should also sit in the project namespace with the other dialogs, so the catalogue code no longer reaches into the shell.

Today TForm5 takes an AppState& and pulls its header from the shell. In inizia() it reads state_.ViewerMode as a std::uint16_t and compares it with a local OvoidMode constant equal to 2. That comparison chooses the caption (ViewerCaptionOvoids or ViewerCaptionPipes) and the listing height (0.35 of the screen for ovoids, otherwise 0.8). The sibling dialogs TForm2, TForm3, TForm4 and TForm8 are being narrowed to the specific state slices they use. The viewer only touches catalogue data, so I give it a CatalogueState& from catalogue/section_tables.h. I wrap the class in namespace varenzo like the others.

With ViewerMode typed as ArchiveViewerMode, I compare against ArchiveViewerMode::Ovoids and drop the OvoidMode constant. I reword the header comment so it no longer gives the numbers 1 and 2. The .cpp moves its includes from shell/ to base/ and opens the same namespace. Whoever constructs TForm5 has to pass the catalogue state instead, and that call site still needs a look. A test should pin down that Ovoids mode gives the ovoid caption and the 0.35 listing height, and that the other mode gives the pipes caption and 0.8.